When a user's command template (browser, user menu, picture editor) contains "%s", the file name or URL is dropped in wrapped in single quotes wherever the "%s" stands. Inside the template's own '…' this closes and reopens the quote, so the argument ends up bare and the shell splits it or runs part of it. Inside "…" the quotes arrive literally. The argument must reach the program as one whole, unchanged word wherever the "%s" sits, and plain names should stay bare. Separately, we need a way to start a program from an argument vector without blocking and receive its output line by line.

Today `shell_fill_template` is just `fill_template(templ, shell_quote(arg))`: every "%s" becomes the argument in single quotes, whatever surrounds it. That works only for a "%s" standing bare in the template. In `opera -remote 'openURL(%s,new-window)'` the added quotes end the template's quote, so an argument like "x;echo INJECTED;#.html" becomes shell syntax rather than text. Inside "…" the single quotes are taken literally, so the program gets them as part of its word. The cause is that the quoting ignores where in the shell's reading the "%s" stands.

One alternative is to stop substituting text at all: run the template with the argument as a positional parameter and rewrite "%s" to "$1". That changes what a "%s" inside '…' means, since "$1" would not expand there, and it breaks templates users already have. So I will keep substitution and instead read the template roughly the way /bin/sh does, tracking a stack of contexts: plain, single quote, double quote, `$(…)`, `${…}` (noting whether it sits inside "…"), `$((…))`, and comments. For each "%s", the argument is quoted for its place. Bare: `shell_quote`. Inside '…': close the quote, add the quoted argument, reopen. Inside "…": escape `$`, backtick, `"` and `\`. Inside `${…}`: wrap in "…" with the same escaping. In a comment: drop it. Inside arithmetic, no quoting holds, so only a plain word goes in. A plain argument, meaning one that `shell_word` leaves bare, is inserted as is in every context but a comment. That keeps `firefox %s&` readable, and existing expectations change from 'u' to u.

Backticks need their own pass. I extract the body, removing the backslashes the shell removes (before `\`, backtick and `$`, plus `"` when inside "…"), fill that body recursively, and escape it again on the way out. The edge cases are fiddly. A "%s" right after an unquoted `$` would form `$'…'` or a parameter name, so that `$` gets a backslash. A backslash just before "%s" outside "…" only escapes the `%` and would otherwise escape my opening quote, so I drop it. Inside "…" it is a literal backslash and stays, doubled when the argument goes in escaped. Other escaped pairs are copied through unchanged. `#` only starts a comment at the start of a word, so I track the previous character. Parentheses are counted inside `$(…)` and `$((…))` so that the right `)` or `))` closes each. Programs that execute their argument as code, such as `sh -c` or `eval`, are beyond what quoting can cover, and the header should say so.

`shell_fill_template` stays as a thin alias for its callers. The user menu and the picture-editor call move to the new name, and their header comments should describe "one shell word" rather than "quoted". Other callers of `shell_fill_template` probably need a look too.

I also need `spawn_async_lines`: argv-based, non-blocking, with output delivered per line from the GLib main loop. I will use `g_spawn_async_with_pipes` with non-blocking, unbuffered, binary channels. Pipes are only set up when `on_line` is set. Complete lines go out without the LF. Any partial line of 64 KiB or more is flushed in pieces, and a trailing unterminated line comes at EOF. `on_exit` runs exactly once, only after the child is reaped and both streams are closed, so a state object counts open streams and an exited flag. With a recorder installed, I pass it the argv joined with `shell_word` and report its answer from an idle callback, so the callback never runs during the call itself.

Tests should pin the opera template with both a plain and a hostile argument. They should cover "%s" inside "…", `${…}`, backticks, `$%s`, `\%s`, comments and arithmetic, ideally running the result through /bin/sh to check that the word arrives unchanged. For spawning, I want tests for line splitting, the last line without LF, long-line pieces, exit codes, and the recorder path.